Several animation files each define their own file-local helper that turns kv_rand() into a float in [0, 1]. Both the leaf/stream animation code and the butterfly code carry an identical copy. Duplicated copies like this drift apart over time and hide which random helper is the shared, canonical one. The scene code should draw random floats from the project's common random helper, so every animation gets its randomness the same way. Seeded behaviour should match what the animations do today.

Right now this file has its own Uniform() in an anonymous namespace. It divides kv_rand() by KV_RAND_MAX and is used in Spin, Swing and the KV_SreamAnim constructor. Spin uses it for a spin rate, Swing for a swing rate, and the constructor for the start position, wobble and speedFactor. The butterfly file has a byte-for-byte copy of the same function for its heading. The fix is to delete both local copies and call the shared RandomFloat(0.0f, 1.0f). It probably lives in scene/model/random_functions.h, which the math header already includes for kDegreesToRadians.

I prefer calling RandomFloat with explicit bounds over keeping a thin Uniform wrapper. A wrapper would just bring the duplication back. Explicit bounds also let later callers ask for their real range directly, without scaling afterwards. For now I keep the existing scale-and-offset arithmetic, such as 2·u − 1 for wobble, so each value keeps its current range.

One thing I still need to check is how RandomFloat is built. If it calls kv_rand() once and divides by KV_RAND_MAX the same way, then for a given seed the random sequence and the resulting animations stay the same. If it uses a different RNG, or a different number of draws, seeded replays would change.

This file also needs whatever include makes RandomFloat visible, unless it already gets it indirectly.

A test should seed kv_rand and check that the values stay in range. wobble should fall within [-1, 1], speedFactor within [0.07, 0.13], and positions inside the picture bounds. If the helper is equivalent, the test should also compare these values against the old formula.